Each benchmark program (responsiveness_bench, change_bench, discovery_bench) carries its own private copy of the same small failure helper. Each copy prints the program's name and a reason to standard error and returns exit status 1. The copies differ only in the name they print, and any change to how a failed benchmark reports itself has to be made in several places. I want one shared way for a benchmark to say why it could not measure and to get a failing exit status. The messages and exit codes each program gives today must stay exactly the same.

In this file, main's early exits go through a local `Fail` in the anonymous namespace. It writes "responsiveness_bench: <what>" to stderr with `std::fprintf` and returns 1. It is used when the simulated VISA32.DLL isn't loaded, when the program doesn't start live, when a Sync shows a box, when the driver can't open the simulated instrument, and when a change doesn't time out on both its command and its read-back. change_bench and discovery_bench each have their own `Fail`, identical apart from the program-name prefix. This is plain duplication. The benchmarks already share a report module for the header, the rows and the millisecond formatting, so failure reporting belongs there as well.

I'll add `BenchFailed(bench, what)` to the shared report module. It prints "%s: %s\n" to stderr and returns 1, and it is declared in the header next to the row-printing functions with a short comment. I could keep a one-line local `Fail` in each program that forwards to it with the name already bound. That would leave a wrapper to maintain in every program, though, and the whole point is to remove the per-program definitions. So each call site passes its own name explicitly. The output stays byte-for-byte the same: same prefix, same colon and space, same trailing newline, same return value. Scripts that read stderr or check exit codes see no difference.

This file then no longer calls `std::fprintf` directly, so I drop `<cstdio>`. The same goes for discovery_bench. change_bench's include list probably needs a look to see whether anything else there still uses `<cstdio>`. The report implementation already appears to use fprintf-style output, but I should confirm it includes `<cstdio>`. No behaviour test is needed beyond building every benchmark. If one is added, it should pin the exact stderr line "name: reason" and the return value 1.